The data module object, `dm()`, exposes login, per-user settings and database access as one flat set of methods. The test-database setup in this line-selection test still uses the old flat calls for opening the session and pointing the personal settings file into the test's folder. It should use the grouped session and settings parts, as the other tests do.

In `initTestCase` I create a `TTestVeritabani` and then do two things. I open a session as "admin" with authority 1 through `dm().OturumAc`. I point the personal ini file at `Kisisel.ini` in the test's folder through `dm().reginifileKisisel().setYol`. The data module is being split into parts, and the same calls elsewhere become `oturum().Ac`, `ayarlar().kisisel()`, and `vt()` for queries and connections. So the old flat names probably go away, and this file has to follow or it won't build.

The change here is mechanical. I keep the same user name, the same authority, and the same ini path under `vt->klasor()`, so the test behaves exactly as before. Only the way in is different. This file makes no SQL calls in its setup, so I don't need the `vtsorgu.h` helpers the other tests pull in. I should still check the rest of the file for any remaining flat `dm()` calls. The existing cases should keep passing unchanged, and that is enough to confirm the setup still works.